When the transient detector is fed long stretches of digital silence after its followers have decayed to zero, it still runs every feature stage per sample even though the output is fully determined. Silent passages should cost almost nothing while producing bit-identical output.

Today featureStages always runs the full per-sample pipeline. It snaps the followers when keySnap is set, then follows scores and bands, even when nothing can change. With every follower at +0 and every input sample at +0, each stage computes +0 again, the sample counts as quiet, and no band is flagged. So for a resting chunk the score, novelty, noveltyRise, hitStrength, level and key-level outputs are all zero, quiet is 1, and flags and strong are 0. I want to detect that case up front and fill the chunk directly, setting the detector's quiet state true.

The check has to be exact. I compare bit patterns rather than using float equality, so that -0 or any denormal takes the normal path. I compare the whole bands struct against a default-constructed one, and I skip the shortcut when keySnap is pending. A test should insert enough digital silence for every follower to reach 0 and pin the output hash, so the shortcut provably matches the full computation.